The test fixture gives the suite its own registry, data and runtime directories, but temporary files still go to the real system temp directory. Tests can then leave files behind there, or clash with other runs that share the location. All temporary files for a test should land inside the per-test scratch directory and be removed with it. The caller's environment should be put back afterwards.

The fixture constructor creates "registry", "data" and "run" under dir_. It points LEDSUITE_REGISTRY_DIR, LEDSUITE_DATA_DIR and XDG_RUNTIME_DIR at them, and the destructor unsets those three and remove_all's dir_. TMPDIR is left alone, so anything that resolves the temp directory from the environment writes to the system location. That probably includes std::filesystem::temp_directory_path or code that reads TMPDIR directly; which code under test does this still needs a look. Those files are not under dir_, so cleanup never reaches them and parallel runs can collide.

I'll add "tmp" to the list of created subdirectories and set TMPDIR to it in the constructor. Unlike the other variables, TMPDIR is very likely already set in a developer's or CI environment, and plain unsetenv on teardown would wipe it for any later fixture or code in the same process. So I save the prior value in a new oldTmp_ member and restore it in the destructor, and unset only if nothing was saved. One edge case: an existing but empty TMPDIR is restored as unset. That is harmless. A test should check that a temp file created during a test sits under dir_ + "tmp", and that TMPDIR is back to its earlier value once the fixture is destroyed.